Today each storage volume owns its file-system reader outright. That means a volume's reader can only be created or destroyed through the volume itself, and tests have to hand readers over by moving them in. I want readers owned by the device manager that attaches them. Volumes should only point at their reader, so that readers' lifetimes follow the manager while still going away before the storage they read through.

Right now TStorage holds Reader as a unique_ptr<FileSystem>. CreateReader moves the new reader into it, and drive destructors like THardDrive and TRaidDevice call Reader.reset() before clearing partitions. Callers that reach the reader use Reader.get(). I'm making Reader a plain observing pointer. The manager keeps the owning unique_ptrs in a mutex-guarded map keyed by volume, and installs OnReleaseReader so the volume can ask to have its reader dropped. Drive destructors then call ReleaseReader instead of resetting. When dropping, the volume should forget the pointer before the reader is destroyed, which keeps the old reset ordering.

The edge cases are these. Volumes outlive the manager, like the test's disk_, so the manager's destructor must clear Reader and OnReleaseReader on those volumes and then free the readers. Attaching over an existing reader must drop the old one first. In this file, and at the other call sites, the .get() calls on Reader simply go away. A test should check that a reader attached through AttachReader is released cleanly whether the volume or the manager goes first.